Several test fixtures (result rows, relevance, batch) repeat the same setup. Each registers the built text filter, creates a fresh database, calls Init, calls Cleanup at teardown, and most define their own helper to write, add, index and look up a file. These copies drift: one builds the path in UTF-16 first, another in UTF-8. I want one shared fixture that provides an opened store, so new tests stop copying this code.

Right now ResultRowsTest, RelevanceTest and BatchTest each derive from OrdalisTest. Each does its own RegisterBuiltTextFilter, CreateDatabaseFile, Create and Init, and each guards Cleanup in TearDown with `if (db_)`. Each also declares its own `ComPtr<ITrovixDB> db_`. Two of them carry near-identical Add helpers. The relevance one converts the path to wide and back to UTF-8 before writing. The rows one writes the UTF-8 path and converts once, which matters for the deliberately non-UTF-8 name "\xff\xfe odd.txt". I'll make the shared helper follow the rows version: write the UTF-8 path directly, then convert once for the API calls.

I'll put an intermediate fixture, OpenedStoreTest, in the shared test header, with its SetUp and TearDown defined out of line next to OrdalisTest's. That file then needs the wstring header for Utf8ToUtf16. I'm choosing a base class over a free helper function because db_ has to live in the fixture and its teardown order matters. Subclasses must reset the interfaces they queried from db_ (rows_, relevance_, batch_) before calling the base TearDown, and I'll document that. I'm also adding ASSERT_TRUE(db_) before Init, so a failed Create stops the test instead of crashing it. The existing tests keep their assertions and should pass unchanged, including the odd-name round trip.